Drawing a video frame currently has the FFmpeg scaler write RGBA pixels straight into the caller's buffer, which is packed tightly at width × 4 bytes per row. The scaler's vector code can write a few pixels past the end of a row, so on the last row it can overrun the caller's buffer. Under the address sanitizer this shows up as an out-of-bounds write, and without it memory may be silently corrupted. Drawing should keep the caller's buffer layout and never write outside it.

Right now QZVideoDraw gets a cached SWS_POINT context to RGBA and hands sws_scale a single plane that is the caller's `bytes`, with a stride of `width * 4`. The caller's buffer is presumably exactly width × height × 4 bytes. The scaler's SIMD paths may store whole vectors that reach beyond the last pixel of a row. On inner rows that lands harmlessly in the next row, which gets overwritten anyway. On the last row it goes past the end of the buffer.

I could ask every caller to over-allocate, but that would change the contract of the entry point. So instead I keep a scratch buffer in Player, `scaled`. I round each row up to a 64-byte multiple and add one more 64-byte block as slack, add two more blocks for alignment, and align the start to 64 bytes inside the vector. The buffer only grows: resize happens only when `need` exceeds the current size, so frames that are the same size or smaller reuse it.

After scaling, I memcpy exactly `row` bytes per line into `bytes`. This costs one extra copy per frame, and I accept that. Edge cases are odd widths, where the row is not a multiple of 64, and a frame that grows after a smaller one. A test should draw frames of awkward widths under the address sanitizer and check the output against a tightly packed reference, with nothing written beyond width × height × 4 bytes.